The overview screen no longer shows a sentence in the middle of the page. It now has a tool bar of light text just below the title bar. The screen tests still look for the old sentence and a page pixel that content may now cover. They need to recognise the new overview so they stop failing or passing for the wrong reason.

Right now, OverviewShown counts bright pixels in a band from y 20+340 to 20+380 across the window at (10, 20). It expects a sentence there, and it checks the page colour 0x15171a at (110, 220). The overview's content has changed: its text is now a tool bar just under the title bar strip. So the bright-pixel band should move to 20+40 up to but not including 20+62, which sits below the title strip in window coordinates. Content could also cover the middle of the page, so I'll sample the page colour near the left edge at (13, 220), three pixels inside the window.

The other test file gets the same treatment. Its page background checks move to x=5, and it gains a toolbar probe over rows 28 to 48. The fullscreen step there now checks for the centre sentence and for the absence of the toolbar, instead of comparing sentence widths. The textPixels > 100 threshold stays as it is. I should confirm it still separates the toolbar text from an empty strip.